The registry store file slows down badly once a key holds many values. Each lookup by name scans every value, so loading, writing, deleting and listing subkeys all grow quadratically, and long quoted texts are read one character at a time. Saving also misbehaves when the store file is a symbolic link: the rename replaces the link with a plain file, so the real file never changes. A link loop should make the write fail with a clear error. A store whose existence cannot be checked should fail to load, not pass for empty. Value order and name case must stay as they are.

Today RegKey keeps its values in a plain vector, and `Find` walks it with `SameText` on every call. `Set` calls `Find` before it writes, and loading a key's lines goes through `Set` one value at a time, so a key with thousands of values costs quadratic time just to read. `DeleteValue` first scans to find the name and then scans again with `erase_if`. `SubKeyNames` has the same shape: for each key below the path it runs `none_of` over the names it has already collected. `Unquote` appends each character to the string separately. None of this matters for small stores, but it all becomes slow once one key grows large.

I want to keep the vector, because `GetValueNames` and `Save` depend on write order, and put a hash index beside it, from name to position. The index has to match names the way `SameText` does, so I'll give it a hash that folds ASCII letters to upper case (FNV-1a) and an equality that calls `SameText`. I should still check that `SameText` folds only ASCII. If it folds more, names it treats as equal would land in different hash buckets. I considered a sorted map keyed with the existing `CaseInsensitiveLess`, but that loses the write order unless I keep the vector anyway, and a hash lookup is cheaper. To keep the vector and the index from drifting apart, I'll make RegKey a class with the vector and the index private and expose only its path, a const `Values()`, `Find`, `Set` and `Erase`. `Set` uses one `emplace` on the index: if the name is new, the value is appended; if not, it is overwritten in place and keeps the case of its first name, as the old code did.

`Erase` removes the value from the vector and rebuilds the index, since every later position shifts by one. That is linear, but erasing from a vector is linear anyway, so deletes cost no more than they did. For `SubKeyNames`, a `std::set` with `CaseInsensitiveLess` tracks which names have been seen, and a separate vector keeps their first-seen order and case. `Unquote` will copy runs of plain characters in one `append` and stop only at a quote or a backslash. A backslash at the very end of the line still makes the read fail, and `\n` and `\r` decode as before.

The link problem is in `Save`. It writes `file.new` and renames that onto the store's path, and renaming onto a symlink replaces the link itself. The fix is to resolve the path first. The file-copy code already follows links this way in `WriteTarget`, so I'll move that loop into a shared `ResolveLinks` that returns nothing on a loop or a read error. `Save` then writes the temporary file beside the target and renames onto the target, so the link stays. If resolving fails, the error says the store cannot be written, giving `too_many_symbolic_link_levels` as the reason and naming the path the user set, not the resolved one. Since both failure paths build the same message, I'll put it in one `[[noreturn]]` helper.

In `Load`, calling `std::filesystem::exists` without an error code can throw a `filesystem_error`, for example when a directory on the path cannot be searched. I'll pass an error code and treat a failed check as "the file may be there", so loading raises `ERegistryException` instead of returning an empty store that the next save would write over.

The tests should pin down that value order survives a delete and a rewrite. A name matched case-insensitively should update the existing value in place, keep its original case, and a second delete should report false. They should also check that a store file which is a relative symlink stays a link after a write and that its target holds the new value. Finally, a loop of links should make the write raise instead of replacing anything.